Tests have no way to make a database write fail, so the program's handling of write errors (such as a full disk or an I/O error) goes untested. Every test should be able to cause a write failure on demand, so that these error paths get exercised and stay correct.

The test entry point currently defaults to an offscreen Qt platform when none is set and sets up a per-run TMPDIR when certain conditions hold. It then builds the QApplication, runs 初始化应用程序 for the program's own settings, and calls RUN_ALL_TESTS. Nothing sits between the database layer and the real filesystem, so a test cannot inject a failed write. I want one process-wide hook that is installed once in main, rather than wiring something into individual tests or fixtures. Then every test's database files go through it, and any test can arm a failure when it needs one.

I install it after the TMPDIR setup and before QApplication and 初始化应用程序, probably because those may already open databases, and the hook has to be in place before any file is opened. The new header declaring the installer needs to be written. I should also check that with no failure armed, writes pass straight through. A test should pin down that an armed write failure actually surfaces as an error in the code under test.